Under sanitizer builds, the layout scale tests spend too long on the 800-control runs. Those runs exist only to compare per-control host-call costs between two layout sizes, and the call counts do not depend on the sanitizers. Sanitized runs should still exercise the smaller layout and do real work, but should leave the larger size and the comparison to the plain build, so the suite stays fast without losing coverage.

ExpectSameCostPerControl runs the calls callback for sizes 200 and 800, divides each count by its size, and compares the two results. The import-and-reset test loops over 200 and 800 the same way. Under sanitizers the 800 run is slow, and it adds nothing there, because the host-call counts are the same with or without instrumentation. I'm using the shared LeftToThePlainRun helper from Sanitizers.h, the same one the other suites now call around their g++, py_compile and 8000-operation work. That keeps the skip reason worded and reported in one place, rather than adding a build-flag check local to this file.

One reason string, kLargerRunLeftOut, covers both places. In ExpectSameCostPerControl I still call calls(sizes[0]) so the smaller run is exercised, then return before the comparison. In the import test I return when n reaches 800, after the 200 iteration has fully run its checks such as ExpectUnique. A test should show that plain builds still run both sizes and compare them. It should also show that sanitizer builds run the 200 case and skip only the larger run.